The list benchmark's timings are too coarse to tell us anything. A list opens and paints in a few milliseconds. The bare-table comparison and the open and search figures come back as whole milliseconds and are printed to one decimal. Because of that, the medians, the spread and the open-to-bare ratio mostly show rounding. We want these figures at sub-millisecond resolution, printed to two decimals, with the ratio also to two decimals. We also want the machine's load printed beside the results so a slow run on a busy machine can be recognised as noise and not read as a regression.

Right now bareTableMs, and the open and search measurements in measure, take their time from PaintWatch::waitForPaint. That returns a qint64 read from the elapsed clock's elapsed() when the first paint reaches the viewport, so every sample is a whole number of milliseconds. The figures are then shown by ms() with one decimal, and the ratio of open time to bare-table time also uses one decimal. Paints take only a few milliseconds, so a one-millisecond step is a large share of each sample. The median of kRuns such samples cannot separate real differences from quantisation, and the ratio swings on rounding alone.

The fix belongs at the point where the paint is caught. The watch's event filter already records m_paintedAt from the clock. It can also record nsecsElapsed() at the same moment, and a paintedMs() accessor can return that value as a double in milliseconds, or -1 if no paint came, the same way the integer path does. I leave waitForPaint's return value as it is, because other benchmarks, such as the startup one that collects qint64 values, probably still depend on it. In this file I call waitForPaint for its blocking effect and then read paintedMs(). bareTableMs changes to return double, and the opened and searched locals become doubles. I still need to check that Figures::open and Figures::search hold doubles; median already takes a QVector<double>, which suggests they do.

I considered replacing the watch's QElapsedTimer with a separate high-resolution timer in the benchmark. I rejected that because it would measure from a different point than the clock the watch already shares with the caller, who restarts it just before invoking on_buttonSearch_clicked. Reading the nanoseconds from the same clock, inside the same filter, keeps each sample aligned with what it has always measured.

Formatting changes follow from this. ms() prints two decimals into the same eight-character right-justified field, and the ratio in report also moves to two decimals. Values under 10000 ms still fit in the field. I have to accept that the columns may shift slightly for large fill times, but those are printed separately, from fillClock.elapsed() as an integer.

For load, a machineLoad helper in the shared benchmark header reads the first three fields of /proc/loadavg, or returns "?" where that file cannot be opened. I print it on the header line that gives product and batch counts, and again after the runs next to resident memory. With both readings, a run that overlapped other work on the machine can be spotted. The startup benchmark gets the same treatment, with readings before and after its runs.

There is no unit test for benchmark output. The check is that numbers come out with two decimals, that the ratio is not forced to whole steps, and that the load appears twice on Linux and as "?" elsewhere without failing. If a paint never arrives, paintedMs reports -1 as before. A test of the watch itself, if one is added, should confirm that paintedMs agrees with waitForPaint's result within one millisecond.